The function-local accessor that holds the cached startup date/time patterns is named `Startup()`. The name is capitalised unlike its neighbours and does not say what it returns, which makes the code harder to read. It should get a descriptive, conventionally cased name, with no change in behaviour.

Right now `Startup()` returns a reference to a function-static `std::optional<DateTimePatterns>`. `takeStartupDateTimePatterns()` fills it from `QLocale::system()` the first time it is called. `startupDateTimePatterns()` calls that and then dereferences the optional. The logic is fine; the problem is the name. Every other function here is lowerCamelCase (`flag`, `formatCount`, `takeStartupDateTimePatterns`), and "Startup" reads like a type or an event, not an accessor for cached patterns. I'm renaming it to `startupPatterns()` so the name says what it holds and matches the local style. The signature and the static stay exactly as they are.

This is a mechanical rename. I need to update every call site in this file, and I should probably grep the project in case anything declares or calls `Startup()` elsewhere, although it looks file-local. Behaviour must not change: the first call still captures the system locale once, and later calls return the same cached value. Existing tests of `startupDateTimePatterns()` should still pass untouched, and no new test is needed.